The editor control has no way to offer choices or hints as the user types. There is no autocompletion list under the caret, and no call tip describing a function with its current argument highlighted. Callers need a popup list in their own order that reports which entry the user picks while typing continues into the text. They also need a tip under a given text position with part of it highlighted. Both must be showable, queryable and closable.

The control already wraps a Scintilla-like view. It emits characterTyped after it has handled a typed character, and edits made in response count as part of the same change. That signal is the natural hook for a caller to open a list or a tip. What is missing is public API for them. I plan to expose showList, listShown and closeList, and showTip, tipShown and closeTip. The choice arrives through a new listChosen(int index) signal. I report an index rather than the text so callers can keep their own item data. I keep listItems_ so a chosen entry can be mapped back to its position in the order given. Keeping that order probably means the component's own sorting has to be turned off. The tip's highlight range is in UTF-16 offsets because callers deal in QString, so it needs converting to the view's byte positions.

Long lines are split into pieces with separators, and the offset passed to showTip could land on or near one. I therefore want a helper, isPieceSeparatorAt, that tells whether the view's bytes at a position are such a separator, so positions can be mapped correctly. Tests should check the following:
- listChosen gives the right index for Enter, Tab and double click.
- Typing still inserts text while the list is open.
- The highlighted tip range is right for non-ASCII text.
- The tip sits correctly on a line that is split into pieces.